The MOP response assembler's byte walker is hard to read and easy to break. Every state repeats the same steps: check that enough bytes are waiting, stop if not, append them to the frame, advance the read position. Each copy carries its own count, and the loop runs on a separate flag. Adding or changing a state means getting that boilerplate right again. I want the walker to read as a plain description of the frame layout, with the same framing, header hunting, routing and over-long handling as today, so the protocol logic stands out.

Right now Walk is one switch inside a while loop driven by a walking flag. Most states open with the same guard: if left() is below some count (4 for the address, 3 for the first register and count, dataLength_ for the data, 1 for the routing length, routingLength_ for the routing block), clear walking and break. Then they append that many bytes to frame_ and move pos on by the same count. Only state 0, the header hunt, is different. It looks at one byte, starts a fresh frame_ only when that byte is kResponseHeader, and always drops the byte. The per-state counts are the only real facts in all of this, and the repetition hides them.

My plan is to pull those counts into one const helper that maps state_ to the bytes it needs. The loop then runs while the frame is not complete and enough bytes are pending for the current state. State 0 keeps its own short path with a continue. Every other state appends exactly that many bytes to frame_ in one place, and pos moves on once after the switch. Inside the switch, each case only reads its bytes through a small byte(i) accessor and chooses the next state: 5 or 2 from the address bytes, dataLength_ from the count byte, routingLength_ from the single routing byte. I considered a table of counts instead of a function, but dataLength_ and routingLength_ change at run time, so a switch in a function fits better. The helper's declaration goes in the header next to Walk.

Edge cases I need to check. A zero count gives a need of 0, so the loop still enters, appends nothing, and finishes the frame, the same as before. The walker used to stop itself after completing a frame. Now it stops on !complete_ in the loop condition. That also means it never starts walking while a finished frame is still waiting. I need to confirm Receive and TakeFrame expect that. The over-long branch in state 2 ran after pos had already moved past the three bytes. Now pos moves after the switch, so I have to check that branch's exit still leaves pos and pending_ as they were. The default state now uses up one byte where before it used none. That state should not be reachable, but it is worth a second look.

Elsewhere, TMop has a frameLength_ that is written in Transact and probably never read. I can drop it and copy with the min inline. The process test is moving its fork and ready-line handling to a shared Devsim helper, which is separate from this work.

Tests should pin down split delivery: a frame fed one byte at a time, and split at each state boundary, must assemble the same way as a frame fed whole. They should also cover junk before the header, a routed frame with a non-zero routing length, a zero register count, the over-long refusal, and two frames arriving back to back.